The tests and benchmarks compare library results against bare numbers. They use 0 for success and 5000003 for a rejected argument. In the convolver tests they also pass parameter ids such as 109 or 110. A reader cannot tell what 5000003 means. If a code's value is ever renumbered, these checks fail or pass for the wrong reason. The checks should use the library's named result codes and parameter ids, including kQuorinNoError and kQuorinInvalidArgument, so that each assertion states its intent and follows the public definitions.

In this file, the FFT tests check vecfFFTCreateInstance and vecLibDispatcher against literal integers. The Transform helper, the ImplementationsAgree test and the AVX2 skip check all expect 0. RefusesUnsupportedArguments expects 5000003 when the size or window is rejected, and also checks that the output pointer is cleared to nullptr. The literals work only because they happen to equal the library's codes. Nothing ties them together, so a reader has to know that 5000003 means "invalid argument".

I will replace each literal with the named result code, kQuorinNoError for 0 and kQuorinInvalidArgument for 5000003. I will not write a local helper or alias. The library already defines these names, and the other test files should use the same ones so the whole suite reads alike. That means the ring buffer test, the plan cache thread test, the biquad tests, the no-allocation and resampling convolver tests, and the benchmark. The convolver tests also pass raw parameter ids to SetParameter. Those ids should become kQuorinProcessingRate, kQuorinPreDelayMs, kQuorinMonoInput, kQuorinDryOnly, kQuorinNormalize and kQuorinMix. In RefusesUnsupportedArguments the long EXPECT_EQ line gets wrapped, and the "size" message it streams stays the same.

No test changes its meaning. The same values are compared, so every pass or fail result should be the same as before. I still need to confirm that the header declaring these constants is reachable from this test file's includes. I also need to confirm that the constants have a type that compares cleanly with the int return values inside EXPECT_EQ, so there is no signedness warning or enum-to-int ambiguity.